When a simulated camera's live view starts, or its transfer size or picture aspect changes mid-stream, the simulator encodes the whole ring of JPEG frames before handing out any of them. Meanwhile frame requests answer busy, so a new size does not appear in the very next frame, and a read or stop can end up waiting on a long encode. A real camera just encodes what it shows next. The simulator should do the same: a change costs one frame of encoding, and the following read already has the new shape. Tests also need a way to see how many frames a camera has encoded.

Today `buildRing` draws and compresses all `kRingFrames` frames in one go for a given size and aspect. `rebuildRing` lets go of the call's lock, builds the ring, then takes the state lock again and keeps the ring only if the camera still exists and its live view is still on. `KVR_func_api_Ctrl_LiveView_Start` rebuilds when `ringFits` says the ring is stale. `KVR_func_api_Get_LiveView_data` answers `KVR_ERR_BUSY` when there is no ring or it is empty. When the size or aspect has changed, it rebuilds and then also answers busy. So every shape change costs a full ring of encodes plus at least one lost frame. Whatever else runs against that camera probably has to wait behind that work, a stop included.

I want the ring to become a set of slots that start empty and fill as frames are first handed out. The frames become `shared_ptr<const vector<uint8_t>>`, and `LiveViewRing` keeps its size and aspect, which never change once it is made. A small `fitRing` replaces a ring of the wrong shape with an empty one of `kRingFrames` null slots. It only allocates, so Start and the frame read can both call it under the lock, with no unlocking and no busy answer. `buildRing` shrinks to an `encodeFrame` that draws a single slot `f`: the gradient, the labels, and the marker at angle `2π·f/kRingFrames`. The picture in each slot stays as it was. I looked at keeping the whole-ring build and moving it to a background thread, or encoding the first frame at once and the rest later. Both add threads or state to manage and still leave reads racing an unfinished ring. Encoding on demand is simpler and matches how a camera behaves.

In the read path I take the slot from `n % kRingFrames`. While still holding the lock I copy the ring pointer, the slot's current frame, and the uuid, index and model. After `call.unlock()`, if the slot is empty I encode it outside the lock and then relock `lib().state` to store it. `Camera::liveViewRing` has to become a non-const `shared_ptr<LiveViewRing>` so the slots can be written, always under the state lock. If `tjInitCompress` or compression fails, `encodeFrame` returns null and the read answers busy, as before.

Races need care. Two reads can pick the same empty slot and both encode it. I store only if the slot is still empty, so the first stored frame wins and both callers still get a valid frame. The ring might be replaced while I encode. Because I hold my own shared pointer to the old ring, I write into that ring, which may already be dropped, and never into the new one. The camera might also be removed in the meantime, so I look it up again by uuid before touching its counter. The fault counters and the buffer-too-small check are unchanged.

For visibility I add `liveViewFramesEncoded` to `Camera` and bump it on each encode, including the losing side of a race, since it counts work done. I expose it as `kvrsim::liveViewFramesEncoded(index)` next to `liveViewFramesServed`. The header comment about the ring being encoded at start is now wrong and needs rewording, and so does the comment on the `Camera` field.

The test should start live view on one camera, read one frame at 640×480, and note the encoded count. It should then set a new transfer size and turn the picture aspect dial, and check that the very next read decodes to the expected shape with no busy answer. The encoded count should have gone up by exactly one. I want two rows: one changing the transfer size (1920×1080 at aspect 1 giving 1440×1080) and one changing the aspect (640×480 at aspect 3 giving 640×360).